The proactor sources don't match the project's line-length formatting. Several signatures, lambdas and calls run past the column limit or wrap inconsistently. This makes diffs noisy and reviews harder. I want them reformatted to the standard style, with no change in behaviour.

The definition of BRProactorGroup::makeWithIdentifier aligns each parameter under the opening parenthesis after a long return type and qualified name. That pushes the continuation lines far to the right and spreads the signature over four lines. The same kind of drift shows up across the proactor, action and group files. Some lines run past the column limit, for example the error construction in completeWithoutDelegate and the inline operator[]. The cause is purely stylistic: these files do not match the formatter's output at the current column limit.

The formatter's own choice here is to break after the return type. The qualified name then starts at column zero and the parameters pack onto two lines. I'll accept that rather than hand-wrapping one parameter per line, so future formatter runs stay stable. The body, including the BRParameterAssertText checks, stays as it is. Because nothing semantic changes, the test is simply that the build and the existing tests still pass and that running the formatter again produces no changes.